Serving the station page's state holds the site lock while the whole JSON is built, including every runner's roster columns. Mesh sync and check-in entries have to wait on that lock. The state should be built without making them wait for JSON work, and the page should still get the same fields.

Today `_read` takes `_mutex` and `_state()` builds JSON straight from `_desk`: board, recent entries, link, and then either the tent race or the whole race. All of that serialising happens under the lock. `_view` also copies the roster columns into every RunnerView, so boards, searches and lists carry columns that only the single-runner reply and the CSV exports use. That makes both the copy and the JSON bigger.

My plan is to split the work. `_state_view()` copies the board, recent, link and the optional race or whole race into a small struct while the lock is held. Then I unlock and call `_state(view)` to build the JSON. `recent` stays empty when read_only, as it does now. I'm keeping the split local to `/api/state` rather than restructuring `_read`, because the other paths are cheap.

The columns move into `runner()`. Because of that, `to_json(RunnerView)` drops "columns", and the runner endpoint adds them itself. The CSV exports need to read `row.get(column)` directly.

Tests should check that the state JSON keeps its fields, that `/api/runner` still returns columns, and that the CSV output is unchanged.